When a hide or unhide walk is cancelled or fails partway, the item's recorded state does not match the disk. A failed hide always leaves the item marked visible, and a failed unhide always leaves it marked hidden, even when the walk had already moved the item over entirely. The row then shows the wrong state and later commands act on the wrong copy. The record should follow whichever copies actually exist after the walk. Also, the startup vault check should not make the window look busy.

Today `applyHideOutcome` sets `isEncrtypt` straight from `result.complete`. `applyUnhideOutcome` treats any incomplete unhide as still hidden. Neither looks at the disk. A walk that stops after the plain item is gone but only the stored copy remains, or the reverse, leaves a record pointing at a copy that no longer exists. So these functions need to learn what the disk holds after the walk: whether the plain path exists and whether the stored top exists. A broken symlink should count as existing. The functions stay pure and take this state as an argument. That way they remain easy to test, and the check runs on the worker right after the walk, before the result is posted back. In `startNext` I capture the state and pass it through to `finished`. The command-line runner has to do the same.

On an incomplete walk the rule is this. A hide counts as hidden only if the stored copy exists and the plain one does not. An unhide counts as visible only if the plain copy exists and the stored one does not. When both copies exist or neither does, the item keeps the state that walk started from: visible for a hide, hidden for an unhide. Tests should cover all four combinations for each kind, and also check that a completed walk ignores the disk state.

Separately, `recoverAtStart` bumps `preparingAdds_` and calls `startNext()` afterwards, which marks the window as busy during the startup check. Commands go to the same serial worker, so they already queue behind the check, and its record corrections arrive first. I drop both the counter and the extra `startNext()`. I still need to check that nothing else relies on that call.